The generic record-kind binding that drives register rows and create/reassess bodies is too rigid for some new families, such as the dispute, crisis and exit register. Today every row shows the standard status-and-version line. The binding also always writes the rule basis into both bodies itself, and a reassessment can only send back what the form shows. Some families need to show their own line on a row. They need to write their own rule basis. On reassessment they need to return record values the form does not expose, unchanged.

Right now recordRow builds the row from the kind's reference, title, facts and alarm, and adds a link label when the kind is linked. Nothing replaces the status/version line. In RecordKindOperationsOf, the create path runs fillCreate, then Fill, then sendReferences unconditionally. The reassessment path sets expectedVersion and reassessmentReason, runs Fill, then always calls sendReferences and keepFurtherReferences from records::basisOf(record). A family whose rule basis does not fit that shape gets its references overwritten or doubled. A family that must echo back stored values the form doesn't show has no hook for it.

I'll add three optional members to RegisterRecordKind, all defaulting so existing kinds behave exactly as before. The first is a detail function pointer; when set, recordRow assigns its result to row.detail. The second is a fillsReferences flag that makes the binding skip both sendReferences and keepFurtherReferences, on create and on reassessment alike, so the family's Fill owns the rule basis. The third is a fillReassessment hook that receives the body and the stored record. I'm deliberately calling it after the reference handling, so it can append to entries the form already contributed rather than being clobbered by them. Adding per-kind switches keeps the shared flow intact. Forking the whole operations template for one family would duplicate the version and reason handling.

Edge cases to cover: a kind with fillsReferences set but no Fill that writes references would silently send an empty basis, which the family has to get right. fillReassessment only runs on the reassessment branch, never on create. Tests should check three things. A kind with no new members produces identical bodies and rows. With the flag set, neither reference helper runs. fillReassessment's additions survive and come after the form's entries.